The packed demo.dat is unpacked only at the first lookup, so startup sits idle while nothing else happens. The goal is to let unpacking overlap earlier startup work. Damaged packs must still drop bad entries and report the damage once, with the same address-space limits.

Today packContents unpacks lazily on the first lookup and calls reportDamage in the same branch, so the damage report rides on the unpack. I'm adding unpackInBackground, which starts unpackPack on a std::async worker. That breaks the coupling, because the worker can mark contents_ unpacked before any lookup, so the report needs its own damageReported_ guard in packContents. packContents waits on the future before it looks at contents_. If open is called again before any lookup, it waits for the worker and resets contents_, so the pack opened last still wins. I'm not adding cancellation, because waiting keeps the ownership rules plain. If the thread can't be created, the first lookup unpacks, as before.

In the hostile-pack test, each damage case has to run both ways, plain and gzip, unpacked at the first lookup or on a worker thread. The open call moves inside the AddressSpaceCap scope so the worker's allocations are also held under the cap.